Cartridges whose coprocessor is not emulated yet (SuperFX, DSP-1 on LoROM and HiROM boards, SA-1, S-DD1, Cx4) have no test pinning down what the bus does for them. We want a guarantee that such boards still get their normal memory layout: ROM and save RAM appear at the addresses that board uses, and the coprocessor's register window reads back 0 rather than garbage or mapped memory. Both the native bus and the console bus must agree. This matters so those games can boot and save while the chips themselves are still missing.

The routing tests describe each address as a Route with a Source, and expected() turns that into a byte: the position pattern for ROM, the cartridge's sram array, or g_ram. The existing HiROM test checks every route against both bus_read8 and snes_read. What I need now is coverage for boards whose chip is not modelled, and those have a region that belongs to neither ROM nor SRAM nor WRAM: the coprocessor registers, which should read 0. The Source enum has no way to say that, so I add a fourth value, kZero, and teach expected() to return 0 for it.

Rather than write six near-identical tests, I build a table of boards, each with a cart type, an SRAM size and a list of routes, and loop over it calling board(type, kMiB, sram). Because the route counts differ per board, a std::vector<Route> is the simplest member type, which means pulling in <vector>. Each failure message prefixes cart_type_name(b.type) so a mismatch says which board broke, along with whether it was the native or console path.

The addresses I pick pin the layout of each board. SuperFX: SRAM in banks $70 and $71 and mirrored high at $F0, the $6000 window in bank 0 also reaching SRAM, $3000 reading 0, and ROM at $008000, at $400000 with its linear offset, and at $C18000. DSP-1 LoROM: SRAM at $20:6000, where $20:6800 with a 2048-byte SRAM presumably wraps back to offset 0; $A0:6123 as the high mirror; the register windows at $00:6000 and $80:7000 reading 0; ROM in 32 KiB LoROM pieces so $01:8000 is offset $8000. DSP-1 HiROM is the same idea with HiROM ROM offsets. SA-1: BW-RAM in banks $40 to $4F, with $4F:1FFF landing at $1FFF of an 8 KiB SRAM, so the whole span presumably mirrors; the $6000 window at $00:6001 also reaching it; ROM both HiROM-style at $C0 and LoROM-style at $00 and $01. S-DD1: SRAM at $70, registers at $4800 reading 0, ROM in both ranges. Cx4: $6000 reading 0, SRAM at $70, ROM at $8000. The exact mirroring and window bounds depend on the mapping code, which I still need to read so each expectation matches the intended layout rather than a guess.

I also assert cart_has_chip(c->cart) is false for every board, because the whole point is that these keep a map with no chip attached. If someone later adds a SuperFX core, this assertion fails loudly and that board's entry has to move to its own test, which is the behaviour I want.

The test must pin three things at once: correct ROM offsets, correct SRAM offsets including mirrors, and zeros in register windows, all the same across both buses. Using the per-board SRAM contents through expected() rather than constants keeps the SRAM checks meaningful as long as the fixture fills sram with a non-zero pattern; I should confirm it does, or a kSram route could silently agree with a 0 read.